The high-accuracy (HA) flavour of single-argument Atan does more work than its accuracy needs. For plain Atan the reduced argument comes from dividing values that are already exact, and the division's remainder adds almost nothing to the result's last bit. Yet HA Atan still carries that remainder through the whole computation, as the two-part callers (Atan2 and the HA Lo/Parts forms) must. I want HA Atan to drop this work and stay within its accuracy budget. Atan2 and the Lo/Parts paths must keep their current results. Callers should see no interface change.

atan_body takes |x| clamped to 2^60 and forms n = min(ax, 1) and d = max(ax, 1). Both have zero low parts, no sign flip (xn is 0), and sw marks ax > 1. It sends them through the general atan_quadrant, which the two-part callers share. In the HA path that does not use the exact two-part reduction, atan_quadrant_ha computes num = n − c·d and dh = d + c·n. It divides to get tau, forms the residual e with an fnma, and scales it into tau_lo with rcp14(dh). In the non-Parts branch tau_lo is folded into the small terms, through an extra fma with ih in the Pi form. Q_lo then goes in with the sign xor. For Atan every lane pays for this work.

Whether it is needed depends on the inputs. When n/d lies below the first node and the lanes are not swapped, d is exactly 1. With c at that node num is n and dh is 1, so tau = n is exact and e is zero anyway. Elsewhere, with x ≥ 0 and the ratio within the table's range, the rounding of tau weighs at most about 0.06 of the result's last bit (0.03 in the Pi form). That is small enough to leave out. So I add a Unit template flag that only atan_body sets. It is threaded through atan_quadrant into atan_quadrant_ha. Under it the residual is not computed and tau_lo is zero. Making the flag a default-false template parameter means the Lo/Parts paths and Atan2 compile exactly as before.

The Unit tail can also be simpler than the non-Parts tail. Because xn is always false, sg is set only on swapped lanes. Q is nonzero only there too: pi/2, or 1/2 in the Pi form, which needs no low part. So for the non-Pi form I probably only need to subtract the pi/2 low word (hl) on the swapped lanes, using add_where. That should replace the xor-and-add of ql, which I should confirm against how hl and ql are defined. The small sum is the table's low entry plus tu·pu, plus tau·il in the Pi form. Then I apply the same final fma or add with tau and the sign xor that the other branch uses, and add to h.

The uninitialised e is a wrinkle. With the residual skipped, e would be read in no branch but is still declared. Initialising it to zero keeps compilers quiet and costs nothing after optimisation. I would rather keep one declaration than split the code into separate Unit branches. The other way, computing the residual and simply ignoring it, relies on the optimiser dropping the division-residual fma. It also leaves the Pi-form fma in place, so I prefer the explicit constexpr branches.

There is one edge to keep in mind. The dropped term is a fraction of an ulp, so a result that sits near a rounding boundary can move by one ulp. This matters for the existing agreement test. That test checks Atan of an exactly representable y/x (x a power of two) against Atan2 of (x, y), lane for lane in every flavour. Atan2 still keeps the full quotient, so in HA the two can now differ by one ulp. NaN handling, the copysign and the tiny-lane path after the call are unchanged.

The test should keep exact equality for LA and EP, and for the oddness check of Atan2. For the HA slot it should allow a difference of at most one ulp of |r1|, measured with nextafter. The comment should say why HA is the exception. The HA accuracy tests for Atan against a reference should still pass unchanged, and that is the real pin on the 0.06-ulp bound.